Two guarantees of a reprojection run have no test. First, a run that uses one system on both sides, with bilinear sampling, should keep its edge cells: when the computed output extent lands a hair off the input's corner from transverse Mercator round-trip noise, the first output column and row must still carry the input's values, not nodata. Second, every input format, whether or not it can be read through extra views, should give byte-identical cells with one and with three threads. Separately, the DTM and VEG formats each carry an identical copy of the same grid-geometry setup, and it should live in one place.

The DTM map and the VEG file both derive directly from THeadMap2. Each has a private UseGeometry that rejects negative sizes with "Raster size out of range" and sets the grid fields to one band of floats, little-endian. The comment on both copies says these fields exist only so the base class's bilinear sampler can check its 2 x 2 block against the grid. Both classes also override OpenReadView to return null, because their cells are not a plain grid file that another view could map: DTM cells sit behind a 52-byte header and a cell offset, and VEG cells are stored in tiles. The two copies are identical, so the next format like them would probably copy them a third time.

I'll move both pieces into a small intermediate base derived from THeadMap2, in its own header next to raster.hpp. It will hold the null OpenReadView and a protected UseGeometry. It also inherits the THeadMap2 constructors, so TDtmMap2 and TVegFile only change their base class and include, and each drops its own copy. I considered putting these defaults on THeadMap2 itself. I don't want that, because other header formats really can be mapped by extra views, and a null default there would quietly force them onto one thread. A named base makes this an explicit choice for a format. The behaviour should not change, and tests should confirm that.

Two behaviours need tests. First, a null read view means the job samples that input with one thread, while mappable formats get three views. Nothing checks that both paths give the same cells. The new test runs a set of formats: ers, osd, dtm, the ".001" signed 16-bit grid, and the three-band jpg, ecw and rsw images. Each 16 x 12 input gets a deterministic pattern. The output uses a separate ED50 flat system with a 7.5 cell size, and the job runs once with one thread and once with three. The cell text from the two runs must be non-empty and equal. SCOPED_TRACE names the extension that fails.

Second, the edge cells of a bilinear identity run. I use the same NUTM34 transverse Mercator on both sides, with an origin of 480000.3, 5800000.7 that does not sit on round coordinates. The extent then comes back from the round trip slightly off the input's corner. For an 8 x 6 input, the test asserts a 9 x 7 output. The first column for rows 0 to 4 and the first row for columns 0 to 6 must match the linear pattern within 1e-4. That checks that the samplers' bounds test keeps cells lying on the input's first cells even under rounding noise. I stop short of the far edge, because the extra column and row lie outside the input.

The main-window tests get related coverage. A missing catalogue should report "Error loading files", show "Unknown" in the system labels, leave no hub spheroid, and keep Start enabled. A run after picking NUTM35 on WGS84 in the chooser should save that choice as the output projection and datum. I still need to look at the window code to make sure both hold as written.